The live-refresh settings (drop and open-drop intervals, notify) are read and written through a default-constructed QSettings. That means their location depends on whatever organisation and application name the running program has set. A program that names no organisation, such as a test harness, reads and writes somewhere else. The settings should always live in the user's mosspost "window" settings, whichever program touches them.

Today `load()` and `save()` in TMPLiveSettings each build a plain `QSettings`. That resolves the file from QCoreApplication's organisation and application names. The test window setup does the same. It seeds "live/dropsMs" and "live/openDropMs" to 0 through its own bare `QSettings`, and `writeLiveSettings` writes the three keys directly. So two programs, or one program with different names set, can disagree about where the keys live. I want one place that says where they are kept: a static accessor returning a `std::unique_ptr<QSettings>` built with NativeFormat, UserScope, organisation "mosspost" and application "window". It returns a pointer because QSettings is not copyable. The header then has to include QSettings and memory itself, and the source file's own include goes away.

`load()` and `save()` go through that accessor, keeping the same keys and defaults. The test helpers stop hand-writing keys. `writeLiveSettings` fills a TMPLiveSettings and calls `save()`, so the format has a single owner. The window setup asks the store whether "live/dropsMs" exists, and if not writes 0 and 0 through that helper. It now checks only that one key rather than each key separately. Tests should show that a value saved under one program's names loads back the same. Since timed refreshes may now really fire, a check of the current drop probably needs to wait for idle first.